The reader's fast path for lines of fixed-point fields leans on the experimental v2 field code. That is the only reason the reader includes a v2 header, and integer and fixed lines each carry their own, separately built line geometry. The reader should stand on its own shared field code, with one description of a line's shape serving both forms. The refusal message that quotes a record's layout, such as "(1E15.6)", should take its text from where the data line is parsed, not from a second search of the record. The check that a line's padding is blank should also be quicker. Results must not change.

Today `LineCheck` builds two things at construction. It builds an `IntegerShape` through `integer_shape` when the layout is integer, and a `v2::RecordShape` through `v2::record_shape` when it is fixed. In `line<form>`, each branch repeats the same guard: the shape has fields, and at least `chunks * 16` bytes remain before `end_`. Only then does it call `integer_starts` or `v2::record_number_starts`. The geometry is the same in both cases, per_line fields of a given width. `integer_shape` already refuses zero fields, zero width, a width over 64 and more than 128 columns. So one shape, renamed from `IntegerShape` to `LineShape`, can serve both forms. I build it once, hoist the bounds guard out of the `if constexpr`, and leave only the choice of start finder to the form.

For the fixed form I need a `fixed_starts` next to `integer_starts` in the shared field code, taking the same `LineShape`. Its contract has to match `field_number(FieldForm::fixed, …)` whenever it answers true. The point sits in the same column of every field, with digits after it up to the field's end, and anything doubtful goes to the slow rule. It would be simpler to keep calling into v2, but then the reader keeps depending on an experimental module for a hot path. Two shape types describing the same columns would also stay around. The call sites of `integer_shape` and `IntegerShape`, the existing integer test among them, need renaming. Other users of the v2 header probably deserve a look before anything there is retired.

The layout text is recomputed in `read_record_header` by `rfind('(')` on the record, then trimmed. `parse_data_line` has already found the layout in order to parse it. So I store that text on `DataLine` and drop `layout_text` from `Data`. The refusal in `read_values` then reads `data.line.layout_text`. One thing to confirm is that the `layout_text` local in `parse_data_line` views into the record's bytes and not a temporary. `DataLine` is copied into `Data` and used after parsing, so a view into a local would dangle. I also want it to keep its current form, parentheses included, so messages read as before.

The blank-tail loop in `lines()` tests every byte from `full` to `length` one at a time, and it runs for every line of a block. I replace it with a helper that compares eight bytes at once against a word of spaces, loaded through `memcpy` so alignment does not matter, and finishes the last bytes singly. Its count is `length - full`. This assumes `full` never exceeds `length`, which the existing loop also relied on, but I should check how both are derived. The file needs `<cstring>` and `<cstdint>`. They may already come in through other headers, but I would include them directly.

Edge cases for the fast path stay as they are. A shape with zero fields, because the line is too wide, falls through to the per-field rule. A line too close to the end of the buffer for whole 16-byte chunks does the same. The shape is now built regardless of form, but it is only consulted once `fields == layout_.per_line` is known.

Tests should pin down that fixed lines agree with the rule. Cleanly signed and unsigned values with the point in a fixed column take the fast form. Lines with a short number, a displaced point, no digit after the point, a stray sign, a doubled point or a newline inside must refuse the fast form. Whenever the fast form succeeds, its start bits must equal the rule's starts. The integer agreement test should keep passing under the renamed shape. The refusal message should still quote the layout as written.